At the normal end of a run, if closing the results file "output.dat" reveals a write error, that error cannot reach the log, because the log has already been closed. The log should still record that failure, so users can see from the log that the results are incomplete.

Today finish_run_files flushes stdout, closes fmm and dat through close_one, and then closes g_files.log before g_files.out. Each close nulls its pointer and calls write_error when fclose fails. For output.dat, that error surfaces only after the log pointer is already nullptr, so the message probably goes to the console alone and the log never shows it. Output.dat's close is the one most likely to reveal a buffered write failure, so it matters most that the log sees it.

The fix is to close out before log and leave the rest alone. The log's own close failure can still only go elsewhere, which is unavoidable. I also need to update the header comment on finish_run_files to state this order. A test should force the close of output.dat to fail and check that the log then contains the output.dat write error.